The main window cannot shrink below 880 × 560. On small or strongly scaled screens that is larger than the usable desktop. One case is 1280 × 720 at 125 %. Another is 1600 × 1000 at 200 %, once a panel and the title bar are taken off. On those screens the window spills off-screen and cannot be made to fit. The window's minimum should be small enough for these work areas. Every section should still fit inside that minimum without anything being squeezed below its own minimum, in English and in longer languages such as German.

MainWindow's constructor calls setMinimumSize(880, 560) as a literal and then resizes to 960 × 640. At 125 % a 1280 × 720 screen offers about 1024 × 576 logical pixels. At 200 % a 1600 × 1000 screen offers about 800 × 500. Each loses some height to a panel and a title bar. At 200 % neither 880 nor 560 fits, and at 125 % the 560 height does not survive the panel and title bar. So the floor has to come down. I want the value to be a public static constexpr QSize on MainWindow, 720 × 400, so the constructor and a test read the same number instead of repeating a literal. The header comment should state which screens it is meant for.

Lowering the floor is only half the job. If a section's layout needs more than 720 × 400, Qt either grows the minimum beyond our value or squeezes children below their own minimums. The intent is that every screen scrolls whatever does not fit. Each section probably needs a look to confirm that its content sits in a scroll area and not in a rigid layout. German labels are the likely edge case for width, since they run longer than English ones.

The test should be data-driven over the two screen cases, plus a German row for the 200 % screen. It should derive the work area from the scale, less a 32 px panel and a 38 px title bar, and check minimumWindowSize against it. Then it should show a real window and check that minimumSize() equals the constant. Finally it should walk allMainSections() and assert that the layout's totalMinimumSize() stays within the window's minimum. On failure it should report the section and the size it needed.